Two test files each carry a private copy of the same helper: put a data file's bytes in a buffer, load them into an ImageFichier, and return the decoded rows with an optional count of badly encoded texts. The copies differ only in name and default argument, and more tests that need to read a journal's bytes back as rows are coming. I want one shared way, in the test support code beside the other journal-building helpers, for any test to turn a data file's bytes into rows. Both files should use it, with the checks they make today kept unchanged.

Right now this test file has `RelireOctets` in its anonymous namespace. It wraps the bytes in a `QBuffer`, opens it read-only, calls `ImageFichier::charger`, asserts success with `EXPECT_TRUE`, and returns `image.lignes(malCodes)`, where `malCodes` defaults to null. The lazy-reading tests have `DecodeesEnBloc`, which does exactly the same thing but has no default for the count. Neither one is reachable from any other test, so the next test that needs "the rows these bytes hold" would have to add a third copy.

The support header already provides `OctetsJournal`, which builds a data file's bytes from a few starting rows. The inverse belongs next to it, so I'm adding `LignesJournal(octets, textesMalCodes = nullptr)` there. It goes through the same buffer and the same `charger`, and then calls `lignes`. The implementation file then needs `<QBuffer>`. Both test files include `support/JournalExemple.h`, lose their local helpers, and call the shared one. The call sites keep their arguments, and the `nullptr` passed explicitly in the lazy-reading test is still valid.

One difference needs deciding. A helper in the support library should not hide a gtest assertion, because that ties the support code to the test framework and reports the failure at the wrong line. So when `charger` fails, the shared helper returns an empty vector, and the header comment says so: no rows when the bytes are fewer than a journal's. That is probably the only way `charger` fails on a buffer, but I should confirm it before relying on that wording. The consequence is that a failed load no longer produces an `EXPECT` failure by itself. It shows up later, in whatever the test does with the rows.

I need to check the call sites for that. The random-bytes test already does `ASSERT_EQ(lignes.size(), 4000u)` before indexing, so an empty result stops it cleanly. The others index straight away: `[41]` in the cut-text test, and `[0]` or `[1]` in the 0xFF and stray-byte tests. Every one of them feeds bytes of `TailleFichier` length, either built directly or produced by `ImageDe(...).octets()`, so loading should succeed. If it ever stops succeeding, those tests would index an empty vector rather than fail an expectation. I'll accept that, since the inputs are full-sized by construction, but I'll note it in case someone later points the helper at truncated bytes.

On the product side, the document code is also being changed so that a merge does not read the file from disk a second time. It will adopt the image it has already read through a new private `adopter`, which `lire` also uses. That change is independent of these tests, but having one shared reader makes it simpler to write merge tests later that compare the table against the rows of the bytes on disk.

What the tests must keep pinning down stays the same. Texts are cut at the last whole UTF-8 character that fits. A length byte of 255 counts as the full field size, and 0xFF contents give `QChar(0xFFFD)` with a count of 4000 × 15. Bytes after the length are ignored while invalid sequences are counted. Random bytes round-trip to a stable image. The lazy-reading tests still check that rows decoded on demand match rows decoded all at once. Nothing about the expected values changes. Only the helper that produces the rows moves.